The test sources do not follow the project's formatter rules. Lambdas put their opening brace on its own line, and long `replaceWithText` calls are wrapped by hand. Other files have similar drift in their chaining and argument alignment. The tests should be formatted the way the formatter wants, so that a format check passes and later diffs carry no layout noise.

Right now the `ask` lambda in the `ExportTarget` test opens its body on a new line after the parameter list. The fixture's setup also splits the `replaceWithText` call for the fake `xdg-open` script across two lines. The shell script text, the `false, false, "\n"` arguments and the execute-permission step that follows all stay as they are. The cause is probably that this code was written by hand before the formatter settings were applied. The formatter keeps a lambda's brace on the same line as its parameters and does not break these long argument lists. Similar layout drift shows up in the editor command tests, the module-loading code and the safe file writer, so I am reformatting all of them together rather than fixing only this file.

This is layout only. Token order does not change, the quoted script keeps its exact escapes, and the test assertions stay the same. I prefer running the project formatter over hand-editing to some in-between style, so that the next format check leaves these files alone. There is no new behaviour to test. The existing tests passing without changes, plus a clean format check, is enough.